When the database file itself is damaged, unreadable, full or locked, the scan fails on every system and every pass alike. Each failure prints its own error line, so the log floods with the same message minute after minute, and the real reason gets buried. The same fault should be reported at most once an hour while it persists. When the systems cannot be walked at all, the message should say what goes unchecked and why.

Right now runStep catches any exception and calls passOverFaulty or recover, and both always call ShowMessage. StartEntityScan swallows a DbError silently and waits. seekCurrentInWalk failures in ScanNextEntity and StopCheckingEntity either propagate or end in a generic "contact Developer" line. A damaged file therefore produces one line per system per minute, and some of it is misleading. DbError is about to carry the SQLite code and a fileFault() test. I'll thread a fileFault flag through recover and passOverFaulty, defaulting to false so the other callers keep their behaviour. I'll keep a QHash of reason to time shown, purge entries an hour old, and also purge entries whose time lies in the future after the clock is set back, so a fault is never silenced for long. Record-level faults still show every time.

I'm keying the hash by message rather than by code, so different reasons each get shown. A new walkFailed helper ends the pass with ScanStop and names what goes unchecked plus the database path. Tests should pin down that a repeated file fault shows once within the hour, shows again after it, a clock set back resets it, and non-file faults are never suppressed.